In the list panel used three times by the convocations window, a name or information typed but applied by neither "Ajouter" nor "Modifier" is silently lost. This happens when the user moves with the navigation buttons or deletes the current entry. The panel should ask before dropping such typing, and keep it if the user says no, the same way the tournament management window already does.

Today the navigation handlers premier, precedent, suivant and dernier move the list and call rafraichit, which rewrites the name and information edits from the new current entry. supprime removes the entry after relue and enregistre, and the refresh then shows the next entry. Either way, whatever the user typed is overwritten without a word. The tournament management window already guards its typed edits. It remembers what its edits held when they last showed the list (m_editsMontres) and confirms through MessageDlg before giving that up. I mirror that approach here. I add m_editsMontres as a QStringList, set at the end of rafraichit. A new abandonneSaisie returns true when the edits still match the remembered texts. Otherwise it asks with mtConfirmation and Yes/No, naming an excerpt of the typed name when there is one.

I use this check rather than tracking textChanged. Retyping the original text then counts as unchanged, and the edits are only compared when a control acts. For delete, I ask before relue, because the typing would end up on the next entry. The header needs the new declaration and the QStringList include. A test should type in a panel, press a navigation button and answer No, then check that the text remains and the current entry did not move.